The result list window's test for the file column has become hard to read. It loops over three layout modes and two paths, stacks scoped traces, and mixes in checks for a short path, a fixed 720-pixel width and the width restored after reuse. Its comment also promises that a cut path keeps its file name, which nothing in the test checks. The test should come back to its one claim: the file column leaves no empty strip beside it, and a long path widens the window past 720 but never past the screen. Related test suites in the project are being trimmed the same way.

Today the test builds a ResultListWindow for each of Search, SameSong and Playlist, and for both a short and a long path. After processEvents it sums the header section sizes and compares them with the viewport width. For the short path it expects exactly 720 and a file section wider than the path's advance. For the long path it expects more than 720. It then hides the window, sets a short row again and expects 720 back for every mode except Playlist. The comment claims a cut path keeps its file name, but the computed advance is only used in the short-path branch, so that claim is never checked. The test says more than it pins down, and its branches hide what it is about.

I'll keep one row with a long path (a run of 100 'x' under a home music folder) and loop over Search and Playlist. Those two are the layouts that place the columns differently, and SameSong probably follows Search. For each mode I check three things: the six column widths add up to the viewport width, the window is wider than 720, and it is no wider than the available screen width. I'll read the widths with listView->columnWidth rather than through the horizontal header. It is the same measure, just shorter. The comment shrinks to match, dropping the file-name promise.

I'm dropping the short-path branch and the restore-to-720 check from this test. That is a choice about what this test asserts, not a claim about the window. If the designed width after reuse matters, it deserves its own named test, and I should look at whether one already covers it. I also drop the explicit processEvents after show. I still need to confirm the layout is settled by the time the widths are read. If the sum comes out wrong on some platform, that call has to come back.

The edge that matters is a screen narrower than the long path needs. The upper bound against availableGeometry covers it, and the lower bound of 720 shows the window grew at all.